When the program is shutting down while it reads the photo index from a terminal, the photo count request is given up. The memo then logs Msg179, "读取考勤机上的图像记录数失败", as if the terminal had failed, when in fact the program ended the read. A caller that gets false from the index read also cannot tell whether the read ended on purpose (Busy stopped, or the program ending) or actually failed. The read should stay silent about failures it did not have, and it should let callers tell "stopped" from "failed".

Today GetPhotoCount logs Msg179 whenever RunCommand or DecodePhotoCount fails, whatever the reason. The link layer already records why the last exchange was given up, and LastExchangeGivenUp() reports it. If that reports anything other than TGiveUp::None, the program's end abandoned the exchange and the terminal did not fail. So I'll make the Msg179 line depend on LastExchangeGivenUp() being None. I'll include the link-layer header to get that function. I'd rather not thread a separate reason out of RunCommand, because the link already keeps this state.

ReadPhotoIndex returns a bare bool, so every false looks the same to its caller. I'll add an optional bool* stopped, defaulting to nullptr in the declaration so existing callers still compile. It is cleared on entry. It is set when the count is given up, and in the TBatchResult::Stopped branch, which already logs the "not whole" line and returns false. Failed and Refused leave it false. So do the short-read and more-keys cases, which really are an incomplete read and not a stop. Callers that care will probably want to skip their own failure wording when it is set; which callers those are still needs a look. The header comment should say that a stop through Busy or the program's end gives false, no failure line, and *stopped set.

Tests should pin down a few things. With a give-up on the count request, no Msg179 is logged and *stopped is true. A real count failure still logs Msg179 and leaves *stopped false. A Stopped batch sets *stopped. A zero count returns true with Msg48.